Screen reader users get a poor experience with our speech features today. When a screen reader is running, our own focus speech talks over it. Nothing tells the screen reader which word was just inserted. A focused board button gets announced again when focus merely returns to it, for example after a panel or dialog closes. If the speech engine drops out, the person is not told.

What I want: focus speech stays quiet while a screen reader is active. Each inserted word is announced as it actually appears in the text. A button is not re-spoken when focus returns with no key pressed. Loss of speech is reported.

Today `SpeechCommands::eventFilter` speaks a `TColorButton`'s name on every keyboard-driven `FocusIn` as long as `speakFocus` is on and we are not scanning. It has no idea whether a screen reader is also announcing focus, so both voices talk at once. It also has no memory of what it last said. If focus leaves a button and comes back, say because a panel closes or the window is reactivated, and no key is pressed in between, the same name is spoken again as chatter. `wordInserted` only drives our own speaker. Nothing is exposed that an accessibility client could pick up. The engine's `droppedOut` is not listened to here at all.

I want a single `speaksFocus()` query that combines the setting with "no screen reader running". The scanner's `highlightSpoken` handler in the main form should ask the same question, so both paths agree. The check goes behind a `screenReaderRunning` callable that defaults to `QAccessible::isActive`. That way a test can swap it out rather than depend on the platform's accessibility state. Guarding against a null callable keeps `speaksFocus` from crashing if a test clears it.

For repeats, I count key presses in the event filter. When the last-spoken button loses focus, I record the count. On its next `FocusIn`, the same button with an unchanged count means no key moved focus back, so I stay silent. If any key was pressed in between, the name is spoken again. A different button always speaks and becomes the new `m_saidButton`.

For insertions, I emit `announced("inserted: …")`. The main form puts this on a status-bar label and raises a NameChanged accessibility event, so a screen reader reads it. The text should be the word as it stands in the paragraph before the caret, with its capital and any prefix or suffix joined. That is why I use `paragraphBefore` and `wordBefore` instead of the raw inserted string. If that comes back empty, I fall back to the trimmed word. Insertions with no letter or digit, such as punctuation alone, announce nothing. I also forward `droppedOut` as `speechLost`. The form shows the reason in the status bar; the reason is probably a string, but the signal signature needs a look.

Tests should pin down several things. Focus speech is silent when the callable reports a screen reader. Refocusing the same button without a key press says nothing, while doing it after a key press speaks. The announced text carries the capitalised, affixed form. Punctuation-only insertions emit no announcement.